The horizontal pass of the area-averaging reduction uses floating-point work even on AVX2 machines. On those machines, and when every sum fits in 32 bits, that pass should run in integers and be faster. All other cases must keep the current path and give the same results.

Today the pass across takes each source column's share of one or two target columns from columns_, with the weights also held as doubles in columnWeights_. avx2_ is set after sums_ is sized. I want an integer AVX2 path that handles target columns in pairs: eight lanes per tap, four channels for each column of the pair. That needs three new members: the first source column per target column, stored as a byte offset into a row of sums; a flat weight table with zeros past a column's last tap; and the tap count. The tap count is the widest column span. acrossTaps_ of 0 means the path is not used.

The path is only valid when 255 × columnUnits_ × rowUnits_ stays below 2^31. So the plan is built only under that check, and only after avx2_ is known, which means moving avx2_ detection earlier. An odd target width leaves a phantom second half in the last pair. It gets zero weight and borrows the previous column's start. Reads can run past the row's last column, so sums_ needs acrossTaps_ × 4 zeroed padding and must be assigned, not resized. Tests should compare this path with the baseline at odd widths and at the overflow boundary.